Traffic statistics are never actually kept. Loading ignores the saved stats file and always starts a fresh record, and loading logs, saving and reading history do nothing. Stored totals and daily history should survive restarts, and data on disk must never be overwritten with zeros. A file in an unrecognized format should be reported to the user and left untouched.

Right now load_state throws away whatever is on disk and builds a new StatsRecord dated today, with one continuation per found adapter. load_logs, save_logs and load_history are empty stubs, so nothing persists. I need real reads and writes. The danger is clobbering data. If a file exists but cannot be read, I keep zeros in memory, remember the path as unreadable, and never write over it. An unknown stats version blocks all writes and shows a message box to the user. A torn or implausible start date restarts today. The adapter count only grows. I add clock-free variants, load_logs_at, load_history_at and a Services-free save_logs, so the logic can run at a fixed time.

A failed write is kept and tried again at the next save. Nothing is written before the logs are loaded, so an early save cannot wipe the year files. Tests should pin down several things. An unknown version gives unknown_format and nothing is written. An unreadable year file is never replaced. Offsets are folded into the carried counts on load. A bad start date resets to today. Adapters that went away keep their slots.